A group of drawables keeps raw pointers to members it does not own. When a member is deleted while still listed, the group is left holding a dangling pointer, and its next draw, move or hit test touches freed memory. A member that dies should silently leave every group that lists it.

Right now the container only clears its list in the destructor and never learns when a member goes away. A member can be listed several times and can sit in several groups, so stale entries also break the forward and backward cursors and hitChild. Obraz already has global destroy listeners, but those are a small static table of plain functions with no per-object target. A group would have to search every group on each drawable death. I'd rather have a per-drawable watcher registration that names the group directly. The group registers once per Add, AddFront or Insert, so a member listed twice is watched twice. Erase, RemoveAll and DeleteAll each take one registration back, and the destructor goes through RemoveAll.

In ObrazDying I drop every occurrence of the dying member. I move forward past the entry and move backward to the previous entry, or to end when the entry is first. I clear hitChild if it matches. I must not call RemoveWatcher on the dying member, because its watcher list is already detached. The test should cover a member listed twice in one group and also in a second group, with the hit member and a cursor resting on it. After deleting it, the remaining order, the count, draw and move should all be sound. Destroying a group before its members must also leave them unwatched.